Four places each keep their own private copy of the same "find the control with this id inside a dialog, direct children first, then deeper" search. They could drift apart and decide differently which window a script's control id means. The lookup should live once in the shared window helpers and be used everywhere.

In this file, addChecks relies on a local findDescendant. It first scans the direct children of a window for a matching GetDlgCtrlID, then recurses into each child. A control counts as "named" only if that search from root lands on that very window. The scripted-input player, the action translator and the state-check runner each hold an identical copy; the last one calls it findControl. The rule "which window does dialog N, control M mean" is the same in recording, replay and checking, so it should have one definition. I'll add findControl(root, id) next to childWindows in the win helpers and declare it in the header with a comment on the search order. Then I'll delete the four copies and call win::findControl from each.

The behaviour must stay exactly the same. A direct child wins over a deeper one. Ties deeper down go to the first child in childWindows order, which is top first. When nothing matches, the result is nullptr. I'm keeping the recursion as it is rather than making it depth-first only, because that order is what lets a direct child win over a deeper one. Tests should cover three cases: a duplicate id at two depths resolves to the shallower window, two sibling subtrees resolve to the top-first one, and a missing id yields nullptr. The ScriptedInput path should still report "has no control".